The connection the client uses can call any function in the database, including the internal kv_ helpers that only the system's own sp_ functions are meant to run. The client's role should be able to call only the client-facing sp_ functions, and anything else should be refused by the server with a permission error. The row-calling tests must keep working under that narrower role and should show that an internal helper cannot be reached through the row call. This keeps the client's reach limited to the interface it is meant to use.

The row-call tests build their own fixtures in SetUp through testdb::psql: a test_rows table, a plpgsql test_put that rejects an amount that is not a whole number below 1000 with state 22023, and a SQL test_chk that answers the stored value and amount for a key. Every test then reaches these through ExecRows, ExecRowsQuiet or CheckRows by passing the bare name. That works today only because the client's connection may execute any function it can see.

Once the client's role may execute only functions named as client functions, test_put and test_chk stop being callable, and every test in this file would fail on a privilege error instead of what it means to check. The fixtures are already created by the owner through psql, not through the client connection, so the creation itself is fine. What breaks is the name. The simplest fix is to name them the way a real client function is named, sp_test_put and sp_test_chk, so the role's grant covers them the same way it covers the real interface. The other test files and the benchmark follow a similar pattern: their helper functions become sp_ functions made by the owner rather than pg_temp or other functions created over the client connection, and their probe tables are made through makeProbeTable.

I could instead grant the test role extra rights on the test functions, or run these tests as the owner. Both would hide the thing I want exercised, namely that the row call goes through the same role the application uses. Renaming keeps the tests honest about the client's real privileges and needs no special grants. The table keeps its GRANT ALL to PUBLIC, because sp_test_chk is a plain SQL function that probably runs with the caller's rights and reads test_rows directly.

The behaviour under test must not shift with the rename. The bad row in the middle should still produce the 22023 message, be named by its row label, and leave nothing stored. The duplicate key still gives 23505 with the second row named. Several thousand rows should still round-trip untrimmed, and an empty row set should still succeed without sending anything. The check rows should still stop at the first row that answers. The lost connection inside a transaction should still leave nothing written. The injection-shaped name now carries the sp_ prefix too, so it is still refused as not a name with 42602 rather than passing on the strength of the prefix. Likewise, the wrong-length cases still hit 42883 and 22P02.

The new point worth pinning down is that the row call cannot be used to reach an internal helper. I am adding a case that calls kv_text_codes with a single row of one value and expects state 42501. That is probably the server refusing execute permission, not a missing-function or argument error. It matters that this case sits in the same table as the other rejected calls, so the loop checks both the state and that nothing ran.

Elsewhere, the query layer's raised-error test has to go through sp_DateDiff rather than kv_arg_date. The login test drops its wrapper around the expiry check and the pg_temp audit read, since those relied on the client reaching internals. The shared role helpers in testdb, such as makeProbeTable, followLoginState and setSessionUser, still need a look to confirm they set up the restricted role the way these tests assume.